When the decoder reads an AIS archive, the JSON it writes says nothing about when each message was received. Archive lines often carry a receive time in a tag block or in station fields. That time is lost today, even though it is what places a message on a timeline. Each JSON line should carry this time when the file gives one.

Today the JSON writer takes only the decoded message and an output span. It writes the object and a trailing newline, returns the character count, and returns 0 if the span is too small. The decode tool strips a leading "\...\" tag block and throws it away, so the time the archive recorded never reaches the writer. I want the intake to read the time out of the tag block and the station fields. The time should travel on the payload and through fragment assembly as a receiveTime, and then be handed to the writer.

In the header I add a std::int64_t receiveTime parameter with a default of -1, so existing callers keep their current output. Any value of 0 or more is written last as "rxtime", and -1 means no time is known. I include cstdint for the new type. The writer must still respect the output bound when it adds the extra key. Tests should check that a line without a time has no "rxtime" key. They should check that a time of 0 is written. They should also check that a buffer only just large enough without the key now returns 0 rather than a cut-off line.